Committing a large import hangs the window and cannot be cancelled promptly. When a batch has deferred the search index, its catch-up at commit sorts the new rank keys and feeds every new row's trigrams to the full-text index in one go. Both contain long stretches that the progress callback cannot interrupt, and the following merges do too. For a big book the window stops answering for a long time, and a cancel only takes effect after each stretch ends. The commit should stay responsive and cancellable throughout, and it must still index every new row exactly once.

Today catchUpSearchIndex runs one script under a Connection::Asking guard, so keepGoing is polled while it runs. The script sets temp_store to files, inserts the rank keys of every row above the mark into yanshu_rank in sorted order, then inserts the keys of all rows above the mark from yanshu_find into yanshu_grams in a single statement, then clears yanshu_unindexed. The polling itself works, but it only lands between steps, and two of those steps are huge.

The first is the sort. It spills its runs to files in pieces as large as the page cache, and it sorts each piece in one step. During a batch the cache is 40 MiB, so each piece is large and the callback goes quiet for a long time. The second is FTS5. It holds everything one statement gives it and writes it as the statement ends, and it merges in proportion, all in one step that cannot be interrupted. With one statement for the whole import, that step writes and merges a segment of a MiB at a time. tidySearchIndex has the same shape on a smaller scale: each 'merge' insert with rank 64 is one uninterruptible step.

For the sort, I read PRAGMA cache_size first and set it to -2048 for the rank insert. Then I put the old value back, both in the script and through a qScopeGuard, so an interrupt or another DbError also restores it. A failure inside the guard is swallowed, because the connection is going anyway. I keep ORDER BY 1, 2 so each page of the keys is still written once. For the grams I add an addGrams helper that walks yanshu_find in slices of 2000 rows. It starts from max(above) of yanshu_unindexed. Each time it finds the end of the next slice with an OFFSET of 1999 past the current start, falling back to max(row) when fewer rows are left, and inserts the rows with from < row <= to. The loop stops when the end does not move past the start. Splitting by rowid range keeps each statement's flush and merge small and puts a poll point between them. I chose slices over trying to make FTS5 flush early, which it offers no control for. In tidySearchIndex I halve the merge rank to 32 for the same reason.

I have to get the edges right. If fewer than 2000 rows remain, the coalesce falls back to max(row), so the tail is indexed. If no row lies past the start, max(row) is at most the start and the loop returns. On an empty table max(row) is NULL, and I am relying on integer(0) reading that as 0. The clearing of yanshu_unindexed still comes last, so an interrupted catch-up leaves the mark where it was. The batch is probably rolled back in that case, which I should confirm.

This only pays off if the rest of the commit keeps its pages small too. In the batch commit, when there were many writes, the cache drops to -2048 before the catch-up. catchUpSearchIndex then reads that value and restores it. The keepGoing it receives also asks the system to write back every 100 ms, with a new Connection::writeBack. Book::wrote calls writeBack every so many batch writes, so the final sync has little left to do. The comment on Batch::Settings should no longer claim the final sort costs as much cache again.

Tests should cover a catch-up over a row count below 2000, at exactly a multiple of 2000, and well above it, checking that every new row is findable once and that no old row is indexed twice. They should also check that cache_size is the same after the call as before, after success and after an interrupt. Finally, an interrupt requested during the grams should make the call return false and leave yanshu_unindexed intact.